The G.711 A-law and μ-law decode wrappers are written as single lines that run noticeably longer than their encode and pack neighbours, and longer than the project's formatting style allows. Please reformat them to match the style, so that a formatting check passes and the next real edit is not mixed with a whitespace diff. Behaviour must not change.

G711_A_DEC and G711_U_DEC each pass their arguments straight to expand_block, together with g_as16AlawToLinear.data() or g_as16UlawToLinear.data(). The longer table expression pushes each line past the length the formatter accepts. The encode wrappers (G711_A_ENC, G711_U_ENC) and the pack wrappers (encoder_pack, encoder_org_pack) are shorter, so they stay on one line. A reformat of the whole file would probably break only these two lines. I am also reworking the G.726 code elsewhere, and I want that work not to carry this incidental reflow.

The fix is to give each decoder a normal brace body with the single expand_block call inside. The name, signature, arguments and table stay exactly as they are, and nothing else in the file moves. I am not shortening the table names or adding a helper, because that would change more than layout. No new test is needed. The existing G.711 decode round-trip tests should still pass, and the formatter should report the file as clean.